When a downloaded list contains broken JSON, the error message is a Spanish sentence with an English fragment in the middle. For example: "followers_1.json no es un JSON válido (unterminated object, línea 3…)". The reason part comes straight from Qt's parser. Users read the rest of the app in Spanish, so they should see that reason in plain Spanish as well, such as "falta cerrar un objeto". The entry name and the place in the file should stay where they are, so the message still tells the user where to look.

DownloadJson::parse runs QJsonDocument::fromJson with a QJsonParseError. If the error is anything other than NoError, it throws DownloadParseError with the text "%1 no es un JSON válido (%2, %3)". The entry name comes from `where`, the place from place(data, offset), and the reason from error.errorString(). That last piece is Qt's own English wording, which is the one foreign part of the message. Other places in the project are moving system and library error text into Spanish through SystemText helpers. This one needs the same treatment, but the source here is a fixed parser enum, not an errno or a file device.

Because QJsonParseError::ParseError is a closed set, I plan to put a small switch in an anonymous namespace that turns each value into a short Spanish clause. Each clause has to fit grammatically after "no es un JSON válido (" and before the place. So they read as "falta cerrar un objeto", "sobra texto al final", "anida demasiados niveles" and so on. Translating Qt's strings through a translator would depend on the runtime locale and on shipped .qm files, and the message should come out the same everywhere. NoError can't reach this code because parse only throws on a real error. Still, I list it so the switch is exhaustive and the compiler warns if Qt adds a value. After the switch there is a fallback, "no se puede leer", for any value the switch does not return for.

The format string and the place text stay as they are. The test for lists that do not parse should check that an unclosed object yields "(falta cerrar un objeto, línea 3". That confirms both the Spanish reason and its position right before the place, and it means the English text from the parser no longer appears.